Rendering all frames has to happen in one process today. I want to split a clip's frames into a given number of contiguous, roughly equal shares, so several workers can each render one share with no frame missed or rendered twice. This should still work when there are more workers than frames.

Today the frame helpers can parse an inclusive range such as "1-2", compute a total with frameCountOf, and map frame numbers to file names. Nothing splits a total into pieces for separate workers. I plan to add framePart(index, parts, total), returning a FrameRange. It puts the boundary of each share at index*total/parts in integer arithmetic, so share i covers i*total/parts through (i+1)*total/parts − 1. This spreads the remainder instead of piling it onto one share. With 20 frames in 3 parts, the boundaries fall at 0, 6 and 13, so the first share is 0–5 and the last is 13–19. The shares always tile the whole range exactly. A rounded-up chunk size would be the obvious alternative, but it can leave trailing shares short or empty for no good reason.

The tricky case is when there are more parts than frames. With 2 frames and 3 parts, part 0 has the same start and end boundary, so it must be empty. That means FrameRange has to represent an empty range, and count() has to return 0 for it rather than a negative or wrapped value. I'll want to check how count() handles an end below the start. I should also widen the multiplication, probably to 64-bit, so large totals don't overflow. The tests pin the first and last boundaries and the empty case.